The spread undo tests are hard to trust and hard to debug. When a state comparison fails, the output only gives spread and file counts, so nobody can see which spread, option or file differs. The tests also depend on the machine's interface language and on project defaults that the fixture never applies. They treat an empty data entry as different from a missing one. The flyer case never covers a confirmed delete of a single-page flyer. I want failures that show where two states part, runs that give the same result everywhere, and that flyer path covered.

The fixture's SetUp registers virtual paths and builds a fresh etest::EditorView. Build sets the project layout in BookFormat and StyleIni, hooks up the recording navigator and adds spreads, but it never applies the project defaults. State reads every spread's ini sections, sorts the blocks and compares them together with the options and files. The comparisons use EXPECT_EQ and ASSERT_EQ on BookState. The only printer for that type writes something like "N spreads, M files", so a broken undo in the random sequence test tells me almost nothing.

I'll add a free Diff helper that reports the first difference it finds. That is either a spread count mismatch, the first spread whose text differs with both sides printed, the options text, or the file names missing, changed or added on each side. The comparisons then become EXPECT_TRUE or ASSERT_TRUE on equality, with Diff streamed after them. I could make the operator<< dump the whole state instead. But the printer only sees one value, so it cannot point at the difference, and a full dump of every spread would bury the part that matters. The step number stays in the random sequence messages.

Undo sometimes writes a section back with "data=" and sometimes leaves the key out. Both mean the same record, so State drops a bare "data=" value from each section before joining it. I drop only the exact empty form. A data key that holds a value still counts, so real loss of content is still caught.

Two things depend on the environment. The flyer test will compare a message text, and that only works if the language is fixed. SetUp saves CurrentLanguage into a member, switches to english and restores it in TearDown, so later tests don't inherit it. Build also needs SetProjectDefaults, so every layout starts from the same settings the editor would use. That probably shifts the page count, because the last spread in SpreadIndexOfPageByLayout is then reached at page 22 and no longer at 20. I should check SetProjectDefaults to confirm that count.

In the flyer test, the old second half deleted pages without asking and kept "0123". That only repeats what the other tests already cover. I'll replace it with a fresh view built with Build(2, 2) and flyersupport set to 1 in the pages section. With four pages and the current spread at 2, DeletePages(true) should ask exactly once. The question must read "Delete 2 pages from the current page on? Their contents are removed.", and the book should end as "013". Undo has to give "01223" back. The host counter is declared before the view is swapped, so I need to check that it still sees the question from the new view and that its count is still zero at that point. If not, the expected count of 1 is wrong.

The tests should pin down that undo, redo and a second undo give byte-equal states in every layout, with the empty-data normalisation applied. Navigator depth and ActionLevel should be back at zero. The flyer delete should ask once, name two pages, keep the last spread and restore fully. If the message wording or the defaults change in other files, the expected strings and the page-22 case will need updating.